The settings panes each take their dependencies and build their controls in their own way. The recordings-folder button in General is a bare stock push button, unlike the other pane controls. I want the panes to share one settings services bundle and common pane controls, so the window is consistent and easier to test.

GeneralPane takes a `const PaneServices&` and keeps `m_recordings` as a plain `QPushButton*`, exposed through `recordingsButton()`. Its siblings (PlaybackPane, AppearancePane, ShortcutsPane) take the same `PaneServices`, and PlaybackPane builds its card through `PaneLayout` and `PaneWidgets::text`. I am consolidating this. Every pane constructor will take a `SettingsServices`, and the shared control helpers will come from `PaneControls`. The recordings button will become the shared `PaneButton` instead of a raw `QPushButton`. In the header that means dropping the `QPushButton` forward declaration, forward-declaring `PaneButton` in the namespace, and changing the member type and the accessor's return type to match. The `onShowOnboarding` callback stays a separate constructor argument.

The .cpp has to construct a `PaneButton` and include the new headers. Anything that calls `recordingsButton()` expecting a `QPushButton` probably needs a look, because `PaneButton` may not derive from it. The preference pane tests should still click the recordings button and check that the folder opens. They should also check that the cache is measured each time the pane is shown and that the two-press clear works.